The reoccurring-transaction windows and their settings show English-only text: column titles, the due window's titles, the add/edit dialog's title, labels and buttons, and the settings pages. Users running in another language should see these in their own language, consistent with the rest of the application.

Today `reoccurColumnTitle` returns `QLatin1String` of a fixed English title table. `TfrmReoccur` builds its window title, Ok/Cancel buttons and the "Next Date" label from `QStringLiteral`, and the settings dialog's pages, colour titles and prompt texts are plain C strings. Nothing reaches a translator. I will mark the tables with `QT_TRANSLATE_NOOP`, so that the arrays stay `const char*` and keep their SQL column pairing. Each title is then translated where it is read, through `QCoreApplication::translate` with a fixed "Reoccur" context, or `tr()` inside the widgets. That is simpler than rebuilding the tables at runtime.

Some strings must stay English. The widgets' object names (for example "Next Date") and `kPromptKeys` name settings and boxes, so they remain untranslated. In the header I only need to state which outputs are now localized: the Repeat text in `reoccurLines` and `dueTitles`. Tests should check that the English titles come out unchanged when no translator is installed. They should also check that the settings keys and object names never change with the language.